When a program enables a PIA interrupt whose output is not connected to any processor input, the interrupt silently never fires, and the PIA panel gives no hint why. The panel should say so while this is the case, and tell the user where to wire it.

Today TWinPIA shows the two ports' lines, the control-line LEDs and buttons, the register fields and the base address. UpdatePIA refreshes all of these. Nothing there reflects how IRQA/IRQB are wired. A program can set the enable bit in CRA (for example 0x05, against 0x04 without it) while the output goes nowhere. The user then sees the flag set and nothing happening. I want a label, hidden by default, that lists each enabled-but-unwired interrupt with its text. I get that list from unwiredInterrupts(m_), probably shared code that builds the message ending in "Options > Configuration > PIA 6821". The label sits below the ports, spans the panel width, and the window's fixed size grows by its height plus 4.

I refresh it from UpdatePIA. That way, disabling the interrupt through a write to CRA hides it again. I skip relayout when neither the text nor the visibility has changed. The header declares createWiringNote, showWiringNote and the wiringNote_ member.

Tests should cover three cases. First, the note text appears when the interrupt is enabled and unwired, and it fits inside the window. Second, nothing shows when IRQA=1 is in the INI. Third, nothing shows when the interrupt is not enabled. The note should also vanish after CRA goes back to 0x04.